Importing a public key from a path given at startup, or added through the key window, reads whatever the path names. When that is a named pipe, the read can block indefinitely. When it is a huge file, the whole file is read. Either should be refused quickly with the usual "failed" message, and the existing Keys.dat should stay untouched.

Today KeyWindow::addKeyFile passes the local path straight to TKeyStore::AddPublicKeyFile. Nothing checks what the path actually is, so a FIFO blocks the open or the read. A multi-megabyte file is probably read in full before parsing rejects it. A real public-key file holds only a name, an e-mail address and a key of a few hundred bytes. So I check with QFileInfo before reading: refuse anything that exists but is not a regular file, or is larger than a generous limit of 64 KiB kept as a KeyWindow constant. A missing path still goes to the store as before, so the existing "none.pkey" failure path keeps its behaviour. Checking ahead of the store is simpler than adding non-blocking or bounded reads inside it. The failure text says which case applied.

For the test, I extend the startup-import case in the GUI tests. It creates a FIFO with mkfifo, which needs sys/stat.h, and a 1 MiB file, both ending in .pkey. For each one, RunStartupImport must return 1 and the last message must start with Msg::Failed. Keys.dat must still equal the earlier archive. The test would also hang if the FIFO blocked the run.